The engine's tool dispatch knows the host's own select tool by name and carries its whole behaviour: the click/drag gesture, the choice between point and marquee picking, Shift to add, and calls into HGlobal's screen picking. This ties the engine layer to SDK-level selection code that belongs elsewhere. The engine should dispatch host tools of a kind without knowing what they do, so the select behaviour can live with the picking code. The select tool must keep working exactly as before for users: click picks, drag picks with a marquee, Shift adds.

Today `deliverToolEvent` sends events to the active plug-in context, or, when the tool's kind is "select", to `selectToolEvent`. That function keeps a `SelectGesture` in `ToolState`. It records position and Shift on press. On release it treats a move of at most 1 pixel in each axis as a click and calls the point form of `HGlobal::selectFromScreen`, otherwise the box form. It saves the selection settings and restores them around the call, and `resetToolState` clears the gesture. Because of all this, the file includes `hevra/HGlobal.h`, so the engine's dispatcher depends on the SDK's selection entry points. That dependency runs the wrong way.

I'll replace the hard-coded branch with a table in `ToolState` that maps a kind string to a plain function pointer taking the `ToolEvent` and the event state. In the non-context branch, `deliverToolEvent` looks up `tool->kind` and calls the handler if there is one. A kind with no handler does nothing, which matches what any kind other than "select" does now. The call stays inside the same undo group and is followed by `deliverChanges`, so the handler's selection edits are grouped and announced as before. The setter returns `true` so the owning file can register at static-init time, the same way `removerAdded` hooks `addPluginRemover`. A function pointer fits that pattern better than an interface class, and it keeps the gesture state private to whoever owns the tool. I'm leaving the handler table out of `resetToolState`, since static registrations have to survive a reset. Whether `tools()` is safe to use during static initialisation probably holds if it is a function-local static, but I should check.

Everything that moves out needs a new home. The select handler and its gesture, including resetting that gesture, go with the picking code. The view file no longer defines `HGlobal::selectFromScreen`, and the tool-classes file no longer defines `HGlobal::select` or `selectCommand`, so their definitions must exist somewhere that registers the "select" handler. The test fixture's grid builder becomes a call to a shared `makeGridMesh` so other tests can use it.

Tests should pin down the following. A click selects the mesh under the pointer. A drag selects what the marquee touches. Shift adds rather than replaces. The selection settings are unchanged after a pick. An unregistered kind is ignored. The "select" handler still works after `resetToolState`.